Screen tests cannot exercise saving a file. In test mode, downloading bytes always ends as a failure, and a real save dialog would block the run. Tests should be able to answer the save dialog themselves, with a chosen path or a cancel, so that the saved, cancelled and failed outcomes can all be checked.

Right now downloadBytes returns SaveOutcome::failed whenever isTestMode() is true, before any dialog is shown. As a result, no screen test can reach the saved or cancelled branches, or the bytes that were actually written. I want a hook in file_services that tests can set: a std::function that takes the suggested file name and returns the chosen path, or no value to mean a cancel. This is better than dropping the test-mode guard, because a real dialog would stall a headless run. When the hook is set, downloadBytes calls it first. No value returns cancelled. Otherwise the bytes go through writeFile, and the result of that write decides between saved and failed. The hook lives in a function-local static, and setting an empty function clears it.

The header doc comment calls for an empty answer to bring the dialog back. The test rig needs an RAII guard that installs the hook and clears it on destruction, so that one test's answer cannot leak into the next. Tests should pin down all three outcomes: a cancel, a good path whose file then holds the exact bytes, and an unwritable path that yields failed.